Very long inputs make the style pass use too much memory. It builds every sentence up front, as a vector of views and as a located match list, even though most signals only need a count or one walk over the sentences. Memory should stay bounded by what each signal actually keeps, so that huge texts with millions of sentences can be analysed.

Today the StylePass constructor calls sentences(normalized) and sentenceMatchDetails(normalized) and stores both results, sentencePieces and locatedSentences, for the whole pass. With millions of short sentences that means two large per-sentence arrays that live for as long as the pass does. Looking at the consumers, the structure-ratio signal only takes the size of sentencePieces. Opener variety and burstiness can each walk the normalized text themselves through forEachSentencePiece. So I can drop both members and keep only an int64 sentencePieceCount, counted once with a small helper in the anonymous namespace. I am not caching a lighter vector of offsets, because that would still grow with the sentence count.

Normalization swaps letters for letters only, so counting pieces of the normalized text keeps the same count as before. Any remaining reader of locatedSentences still needs a look and will have to use forEachLocatedSentence instead. Tests should pin down that sentencePieceCount equals sentences(normalized).size(), including empty and whitespace-only pieces and text with no trailing terminator. They should also check that the structure-ratio gate still needs at least 5 sentences.